The rotation-reading test for node text covers only quarter turns, half turns and one exact rational rotation. It never checks a rotation written with rounded decimals, whose matrix determinant falls slightly below 1. A 45° turn about z should be in the table, to confirm that the reader accepts such a matrix and yields the expected quaternion rather than flagging a problem.

The table in ReadsTheRotationAsTheRowsOfR pairs rotation rows R with an expected quaternion string and an optional Problem text. Every case so far uses entries that are exact in float: 0, ±1, and 0.6/0.8, which are close enough. The quaternions contain 0.70710677, but the matrices never use it. So nothing checks the reader's tolerance when the rows themselves carry rounding. An eighth turn about z uses 0.70710677 in four entries. Squared and summed, those give a determinant just under 1, which is the case I want covered.

I'm adding a float constant h45 next to the existing string h so the matrix entries match the printed digits. The new row is {h45, -h45, 0, h45, h45, 0, 0, 0, 1} with quaternion "0.9238795 0 0 0.38268343 " and no Problem. That pins two things: the matrix is accepted despite the small determinant error, and the conversion prints the half-angle cos and sin of 22.5°. If the reader's orthonormality check is too strict, this case fails with a problem line, and then the tolerance probably needs a look.